The computer-player source and its companions do not match the project's formatting style. Some lines run past the column limit, and some are wrapped or padded in ways the formatter would not produce. Bring them in line so a formatting pass leaves them untouched and real changes stand out in review, without changing how the computer player behaves.

In computerKeys, when a new piece appears (p.by is less than the stored c.pieceRow), the code clears c.planned and sets c.waiting to level.reactionFrames. For one piece in level.lateOneIn, on average, it adds 1 plus a random value below lateLookFrames. That condition and the addition are each written as a single line that is too long for the formatter's limit. I only rewrap them: the condition breaks after the &&, and the right side of += goes on its own line. The logic stays exactly as it is. The order and short-circuiting of the two nextRandom calls matter, because the second draw only happens when the first one hits. A fixed seed must keep producing the same game, so I keep the expression intact and only change where the lines break.

The same cleanup touches a test assertion about unplanned pieces per level, which gets a wrapped message stream. It also touches some tuning-tool code, where a comment's spacing and a snprintf call are reflowed. The tuning-tool file has other, non-formatting edits of its own. Since this file's part is whitespace only, no new test is needed. The existing computer-game tests should pass unchanged, and probably a formatter check run over the tree should now report nothing for these lines.